The messages that name a file are garbled on a UTF-8 terminal when the name itself is UTF-8 beyond ASCII. This covers the WAVE-written line, the cannot-write-WAVE error and the "watching" line. A name like 春の歌.wav or café.wav should appear whole in the terminal's own encoding. Under a C locale it should still come out in code page 932. Separately, when no audio output can be opened, the message should give the reason and point the user to --wav so they can write a WAVE file instead.

Today every file-naming message is built with Format(Say(msg::...), name.c_str()). Say yields code page 932 text, so the result mixes a CP932 template with whatever bytes the name holds. When the name is UTF-8, as on most Unix systems, the console then prints a line that is neither encoding. The classic Report path passes the text through as CP932. Only the non-classic form converts to UTF-8, and it converts the whole string, which is wrong if part of it is already UTF-8.

My approach is to decide the encoding per message from the name. A shared Naming helper checks whether the name is valid UTF-8 with at least one byte at or above 0x80. If so, it converts the template to UTF-8 and fills it in, then reports utf8 = true. If not, it keeps the plain CP932 path. An ASCII name stays CP932 so that nothing changes for the common case.

Printer's Line and Error then take a utf8 flag and pass it on to console.Line and Report. In Report's classic branch, the CP932 prefix has to be converted too when the text is UTF-8, so the whole line has one encoding. In the other branch, text already in UTF-8 must not be converted again. I use this in WriteWave for both the error and the success line, and in both Watch spots. Reusing a name-only heuristic is simpler than querying the locale here, and I assume the console already renders UTF-8 or CP932 to match the terminal. That still needs checking in Console.

The audio failure uses the new NoSoundOutput message, which suggests --wav. For tests, the CLI runner also needs to capture stderr. I want cases under C.UTF-8 and C for a Japanese name, a failing directory path, and café.wav, which CP932 cannot hold.